When a save is cut off after its record is updated but before the new state is written, the file left behind holds an older, otherwise valid state that the record does not name. Loading it should be refused with a short message calling the save damaged, so players see why.

ARefusedFileLoadSaysWhyInAFewWords walks a table of bad files, each with a setup lambda and a short word expected in the refusal, such as "other cart" for a different image. None of the cases covers a record and a state that disagree. That case is easy to miss because the stale state is a real snapshot of the same cart (IMAGE A), so a cart or battery-size check would pass it. I reproduce it by saving with RtlSaveSnapshot, keeping those bytes via read_file, advancing with play_a_little(1), saving again so the record moves on, and then writing the older bytes back with write_file.

The expected word is "damaged", not "other cart", because nothing about the cart differs. What gives it away is only that the record does not name this state. I still need to check that the load path compares the record against the state it finds. If it doesn't, that check must be added, and it must come early enough to produce its own short reason rather than a generic failure. The test should fix both that the load is refused and that the message says "damaged".